The camera's selection pyramid is drawn directly in its run-time matrix, and that choice is buried inside the rendering code. Other code, such as picking or manipulators, cannot ask which frame the gizmo is drawn in. We want that frame exposed from one place so everything stays consistent.

Today TVELCamera::RenderSelection sets up line polygon mode and the modelview matrix mode, pushes the matrix, and multiplies in RunTimeMatrix before emitting the yellow view-volume pyramid as triangles. The choice of RunTimeMatrix as the drawing frame lives only there. Anything else that needs to agree with where the gizmo appears would have to repeat that choice, and the copies could drift apart if the frame ever changes.

I am adding a const GizmoMatrix() accessor that returns a copy of RunTimeMatrix, declaring it in the header, and updating the RenderSelection comment. RenderSelection stores the result in a local and passes its data() to glMultMatrixf. It could also pass a temporary directly, because the temporary stays valid for the call. The accessor is non-virtual and returns exactly what was drawn before, so rendering does not change. A test should check that GizmoMatrix() equals RunTimeMatrix after Apply or Changed. Any callers that read RunTimeMatrix directly for gizmo purposes probably still need a look, so they can move to the accessor.